On Wayland the game window's thread never goes idle. On X11 it sleeps between events until the display, the game or the screen-saver timer wakes it. Without an X connection it keeps waking on its short beat forever, even when nothing happens, which wastes CPU and power for as long as the game runs. On Wayland the thread should sleep the same way and wake only for incoming window events, work from the game thread or the long timer. Input, focus changes and drawing must still react as promptly as they do on X11.

Right now `CreateGameWindow` asks SDL for the window-manager info and keeps `display` only when the subsystem is X11. `WaitForWork` then polls two descriptors: the eventfd the game thread signals and, when there is an X display, `ConnectionNumber(display)`. Before polling it returns at once if `XEventsQueued` reports events already queued. In `WindowThread`, `beating` is true whenever `display` is null, so without an X connection every wait is capped at `nextPass`, which is the 10 ms beat. The long `kLongestSleep` sleep after `lingerUntil` passes is never reached on Wayland. That is the spinning.

The fix is to watch the Wayland connection the way the X connection is watched. I'll take `info.info.wl.display` when the subsystem is `SDL_SYSWM_WAYLAND`, store it in a new `wayland` member, and make `beating` depend on having either connection. The header comment and the comment above the pass constants need updating so they no longer say the beat goes on under Wayland.

Just polling `wl_display_get_fd` would be wrong. Other parts of the process read the same connection: SDL, and probably the renderer. If I poll the fd naively, another reader may drain the socket into libwayland's queues while I sleep, and I would miss events that are already queued. It could also race with their reads. The documented way is the prepare/read protocol. `wl_display_prepare_read` fails when the default queue already holds events, and in that case I return immediately so SDL's next pass dispatches them. This plays the same role as the `XEventsQueued` check. Then I call `wl_display_flush` so requests SDL has buffered reach the compositor before I block, otherwise a reply I wait for might never come. Then I poll.

Every successful prepare must be paired with exactly one `wl_display_read_events` or `wl_display_cancel_read`. Otherwise other threads blocked in their own read sequence stall. So after `poll` I read only when it returned a positive count and the connection slot has `POLLIN`. In every other case I cancel: a timeout, a wake from the eventfd alone, an interrupted poll returning -1, or `POLLHUP`/`POLLERR` without `POLLIN`. The read only queues events; dispatching stays with SDL's pass, so no SDL call moves off the window thread. The early X11 return happens before any prepare, so it needs no pairing. I ignore `wl_display_flush`'s result. A full socket will be retried on the next flush, and blocking on it here would defeat the point.

Using the Wayland client API means the build needs the wayland-client headers and library. I still need to check the build configuration and add them there. I also want to check that SDL's Wayland backend uses the default queue for the events it dispatches. If it used a private queue, prepare_read on the default queue would not see them, and I would have to find out whether waiting on the fd alone is still enough.

A test, or at least a manual check under a Wayland session, should pin down several things. When idle after the linger window, the thread should wake only about every `kLongestSleep` or on real activity, not every 10 ms. Key presses, pointer motion and focus loss should still arrive without delay, focus loss included, since it shows up only at a later pass. Frames drawn by the game should still be shown when the eventfd wakes the thread. Nothing should hang when the renderer reads the connection at the same time. X11 behaviour should be unchanged.